The server window set offers no network discovery responder and no bulletin board store, so neither service runs alongside the telnet admin. Both should exist for the lifetime of the server windows. The board should open once startup has finished, and a failure to open it should be reported to the user as a platform error.

Right now ServerWindows owns each form plus a TelnetAdmin through unique_ptr members. It forward-declares those classes in the header and exposes them through reference accessors such as telnet(). I want to add a DiscoveryResponder and a BbsStore the same way. In the header that means two forward declarations, two unique_ptr members and two accessors, discovery() and bulletinBoard(). Keeping the declarations forward means the header pulls in neither subsystem. The constructor builds the responder with the engine and the store with no arguments. The responder is configured in Start() right after telnet_->Configure(). The store does not open in the constructor. It opens in the startupFinished handler, because it needs engine_.programDir() and that should be settled by then.

If Open fails, the handler calls ShowPlatformError with the store's error() text. It then carries on with the usual hide-to-tray check and the startup-over step. The destructor should reset both members explicitly after telnet_, before the forms go away. The existing main-form title test should then also check that the data/server.abs file exists after the deferred start.